In the interval (enclosure) engine, each working value is printed the long way round. The code first works out which significant digits are certain for the interval. It then hands back a binary128 representative, and the printer works out the same digits again from that representative. On the design's hot path this is wasted work. The digits are already known, so the interval engine should print them directly, and its output must stay character-for-character identical to what SignificantDecimal prints. A value that carries up to a new power of ten (9.99…95 at twelve digits) must also print correctly.

Today the header declares two entry points. PrintedRepresentative returns a binary128 value that prints as every value of the interval does, and it throws UncertainDecision when it cannot. CertainSignificantDigits fills a SignificantDigits record with the sign, the whole number and the decimal exponent. The thickness search uses the first, so each working value's digits are found once in CertainSignificantDigits and then found again by SignificantDecimal on the returned Quad. That second pass is the cost I want to remove.

My plan is to drop PrintedRepresentative and make CertainSignificantDigits the single entry point. The SignificantDigits struct moves to numeric/decimal.h, next to a writer that turns the struct straight into the same text WriteSignificantDecimal would produce. That is why this header now includes decimal.h and only keeps the declaration, with a merged comment. The thickness search then stores the certain digits per working value beside the printed Quad, so output can write them without rescanning. For the Quad, the interval's lower bound is enough: it is a double and converts to binary128 exactly.

The struct's meaning changes at the carry. The old comment allowed whole to equal 10^digits. Now the carry case is normalised: whole becomes 10^(digits-1) and the exponent rises by one, so a writer never sees digits+1 digits. I also want Mul and Div always inlined. This header is not the only place the speed goes: in enclosure.cc, floor() gives way to truncation where the bounds are known to be positive and small enough, and frexp gives way to reading the exponent bits for normal doubles. Callers that caught UncertainDecision around PrintedRepresentative need rewriting to test the boolean instead.

The tests should check that, wherever digits are certain, the written digits equal SignificantDecimal of the lower bound. They should also check against glibc's %.12g on values near a halfway point, and show that uncertain intervals still come out as "uncertain". A case that rounds up across a power of ten should be covered too.